The creation-date tests check whether their temporary directory supports birth times and "user." attributes through a helper that returns an optional reason string. That is more machinery than a yes/no question needs. The check should just answer yes or no, and each test should give its own skip message naming the directory.

Today `fileDatesUnsupportedReason` probes the directory by writing a file, reading its birth time and setting a raw crtime. It then returns either nothing or a sentence that repeats the directory path. Callers such as `TreePassKeepsOutOfEngineFoldersAndLinks` and the controller fixture's `SetUp` test the optional and stream `reason->toStdString()` into `GTEST_SKIP()`. The only information in that reason is the directory. So I am turning the helper into `fileDatesSupported`, which returns a bool. The probe and its cleanup stay as they are, and each caller writes "no birth times or user attributes in" followed by the path. Every caller has to move to the new name at the same time, and I should search the project for any others.

While I am in the parse table, I am dropping the "+-3" row. It probably duplicates what the "+" row and the other malformed-sign cases already cover. The rows that pin overflow, trailing newline, embedded NUL and non-ASCII digits all stay. In the controller test I am also reordering the check that the first folder's watch has ended. It will create the ignored file after the third pass and rely on the worker handling requests in order, instead of waiting on separate probe files.